The test-analysis and results windows misbehave in two ways. Paging by 下一页/上一页 can land on pages that hold no test. A test chosen on one page also stays chosen after the page changes, though the figures no longer belong to it. In a class of 56 with four-character names such as 欧阳X明, the pupil grid wraps or cuts off names. The test windows are also not checked against the screen sizes the other windows are checked against. I want paging to skip empty pages and clear the choice, every name on one line, and each test window to fit.

Today the analysis window shows or hides its paging buttons in a simple way. 检测上一页是否需要打亮 shows Command1[0] whenever page_ is 2 or more. 检测下一页是否需要打亮 uses whatever testPage reports as next. 显示检测内容 sets captions and shows the options of the current page but never unchecks the others. So when tests are spread out, for example test 3 on page 1 and test 100 on page 5, the teacher has to step through empty pages. A radio button checked on the old page also stays checked while figures for another page are on screen. I am letting testPage give the previous and next pages that hold a test. Both buttons then depend on those being non-zero, and every Option1 is unchecked before a page is drawn. The auto-exclusive flag has to be turned off for a moment, or Qt will not let a checked radio button become unchecked.

The pupil grid is the second problem. Label2 cells are 880 twips wide with word wrap, and that is too narrow for "56、" plus four characters. I am widening the column step and the label, swapping the wrapping label for an eliding one, and widening Frame4, morePupils, Frame3 and the window itself to match. The alternative is to shrink the font or keep wrapping. That is what the code suggests now, and it makes the names hard to read. With an eliding label, longer names still degrade gracefully. The window grows wider, though, so it has to be checked against real screens. A width check alone would not catch that.

For paging I want a data-driven test on the results window (Form11) with five test books. One row has tests 3 and 100, where next goes from page 1 to 5 and previous goes back. The other row has 21, 45 and 100, so nothing is on page 1 and the expected walk is 2, 3, 5, 3, 2, 1. That last step shows that page 1 stays where paging starts and ends, even when it is empty. Before each click the test checks every visible option, to reproduce the stale choice. After each click it asserts the page number, that no option is checked, and that every visible option's number falls on that page, using twenty tests per page.

For fit I want one row per screen in the shared screen list, crossed with each test window. Those windows are subject choice, score entry, analysis (Form4), results (Form11) and numbering (Form7). The class has 56 pupils whose names are rewritten in SQL to 欧阳 plus a character and 明. A test with a long Chinese title is published so the option captions are long too. Each window is opened the way the teacher opens it, through the menu action or through the subject choice. The shared layout check from the layout helper header then runs against the available size.

For the two analysis windows I also check that Label2[55] reads "56、欧阳丸明". That proves the grid reached the last pupil. I check as well that every name's horizontal advance fits its label's width, which pins the one-line promise.

The scan test's long caption also needs a look. That button becomes an eliding button, so its assertions should compare the full text and the shown caption separately rather than the elided text. The main-window view tests will probably gain the same screen-fit check.